When the gallery runs every page, it writes the pictures and an index.html of thumbnails. It does not write a picture of the live gallery's launcher, the first window people see with --live. Without one, the look of the launcher cannot be reviewed or compared next to the other pictures. The full run should also write launcher.png in the output folder, showing the launcher as it opens.

Right now main runs each selected page and captions its pictures. It collects the page and its paths into runs and prints every path. When no pages are named, it then writes the index from runs. The live launcher lives in separate code and is never drawn in the batch run. The launcher now appears to need a thumbnail for each page, so each page's thumbnail has to be kept. I do that with gallery::KeepThumbnail(page, paths) right after the page runs and before CaptionPictures. That way it gets the picture before the caption is added, probably. Then, next to WriteIndex, I call gallery::WriteLauncherPicture(runs, out) and print the path it returns. This belongs only in the branch where only is empty, like the index, because a partial run would show a partial launcher.

The launcher call sits inside the same try block as the index. A failure there goes to stderr as "gallery index:" and bumps failed. That label is a little loose, but keeping one catch makes the code simpler. I update the header comment to name launcher.png. A test should check that a full run produces launcher.png and that a run naming specific pages does not.